The meter answers every settings read with its RAM, not with its non-volatile memory. If an edit is sent without being stored and the settings are then read again, by the read button or by reconnecting, the program reports that the settings match the stored copy (state 3). That is wrong. Undo has the same flaw: it reads RAM, so it gets the unstored edit back instead of what is really stored. A read while unstored settings sit in RAM should report a RAM match only. Undo should put the meter back to its stored settings. Where those are not known, it should tell the user to reset the flowmeter.

Today okRetrieveUserSettings sets userSettingsState to 3 after every successful read. okSendUserSettings sets state 2 after a send but leaves nothing behind to say that RAM now differs from non-volatile memory. The libraries read back RAM only, so once a send has happened a read cannot distinguish the two copies. I need the link core to remember this itself. I will add a ramUnstored flag, set by any send and by a store that fails, since a failed store may still have changed RAM. A successful store or a meter restart clears it. Alongside the flag I will keep the last known non-volatile settings and linearisation table. These are captured from a read made while the flag is clear, or from a successful store.

That stored copy is also what undo should use. The settings frame's revert currently re-reads the meter, which only returns the unstored edit. Instead I will add okRestoreStoredUserSettings, which puts the stored copy back into the shared records and sends it to RAM. If no copy is known, it fails with a message telling the user to reset the flowmeter.

This state is keyed by the connect serial and kept across disconnections, because the meter keeps its RAM when only the cable is released. It is guarded by the shared mutex. I will also add a linkGeneration counter so that deferred work can detect a connection change; the update-settings timer probably needs stopping for the same reason. The existing revert cases now expect zero reads and a send error message. A new test should pin down that a read after a sent but unstored edit stays at state 2 with "Settings match meter RAM", and that undo sends back the stored record.